Several of the recogniser sources each carry their own private copy of the same small character tests: digit, ASCII letter and whitespace. The copies can quietly drift apart, and then number syntax, word-operator handling and pruning would disagree about what counts as a digit, letter or space. I want one shared definition used everywhere, with no change to which texts are accepted or where they are split.

In this file the anonymous namespace defines IsDigit as '0' to '9' and IsLetter as ASCII A–Z or a–z. Number uses IsDigit for its cheap rejection under FFixedNumberFormat. FirstUnblocked uses IsLetter to check whether the two characters before a word operator are letters. The number-reading code, the pruning-hazards code and the position-table code keep near-identical copies of these tests, and some also define IsWhiteSpace as space or '\t' through '\r'. Since the grammar is meant to accept and split texts exactly as a literal reading would, these predicates must match bit for bit across files. I'll move them into one shared header with KelIsDigit, KelIsLetter and KelIsWhiteSpace and delete each local copy.

I'm not using the standard <cctype> functions. They depend on the locale and are undefined for negative char values, and that would change behaviour for non-ASCII bytes. The shared versions must keep exactly the current ranges. Every file that had a copy needs the include and renamed calls. PlainNames spells out its letter ranges inline, so that may be worth folding into KelIsLetter later. The pruning-hazards code has other edits going on alongside this. Tests should pin the boundaries: '/', ':', '@', '[', '`', '{', bytes at or above 0x80, and '\t' versus '\r' versus '\x0e'. They should also check that "DIV"/"MOD" splitting and fixed-format number rejection are unchanged.